The Fill item (Ctrl+G) in the Function menu of the edit window does nothing. Choosing it should open the fill dialog already set to the column of whichever field box has the focus, so the user can type one value for the whole column without extra steps.

In kFunctionItems the Fill entry "F1" has no handler, unlike "R1" and "K1", which point at R1Click and K1Click. Without a handler, the menu item and its Ctrl+G shortcut do nothing. I'll add a slot on TForm1 next to K1Click in the class declaration and give it to that entry. The slot walks boxes_ up to kBoxCount, compares each box with FocusedBox() to find the focused field index, and passes that index to main_.OpenFillDialog. If no box has the focus, the index stays 0, so the dialog opens on the first field.

The main window's menu tables now wire their Fill entries to F2Click, so this only brings the edit window up to the same level. "P1" is still left without a handler. A test should check that Ctrl+G opens the fill dialog with the focused box's index, and with 0 when no box has the focus.